The car colour pairs of a model can only be added or removed, never reordered. Putting a pair earlier or later in the list means deleting pairs and entering them again. Users need to move the selected pair up or down. Each move should be one undo step, and the pair should stay selected so repeated clicks keep moving it.

A second problem involves the colour editor. A colour given at once, by hex code or from the colour dialog, can merge into the undo step of earlier slider or number changes. It should be undone as a step of its own.

DocumentSession has addPair and removePair. Each one snapshots the model into a PairsEdit, changes it through the free functions, stores the result as edit.after and calls markEdited with Change::Pairs. A movePair in the session can follow the same pattern. Its guards are the kind check and the record check. It also refuses a pair equal to to, a negative index, or an index at or past the count of pairs. The count is min(Color1.size(), Color2.size()), because the two vectors can differ in length. Refusing these in the session matters. A no-op move would otherwise record an empty undo step, and the UI relies on the false return at the ends of the list: "first up" and "last down" must leave the pairs unchanged. The free movePair rotates both vectors in step, so the pairs between the two positions shift by one. Undo comes for free from the before and after snapshots.

For colours, ColourEdit probably decides mergeability from a flag. I am adding a ColourStep argument to setColourComponents that defaults to Continued, so current callers keep their behaviour. storeColour passes Whole, and I set the flag in ColourEdit to step == ColourStep::Whole. Tests should check the resulting pair orders, the selected row, the single undo step per move, and that a bar moved after a whole colour does not merge with it.